Saving or deleting files on a share mounted through smbnetfs (a Samba or Windows file server) fails. The server refuses to replace or remove a file that is still open, and our writers hold the file open the whole time. When another client has the file open, the server refuses too, briefly. Also, after a client is cut off partway through replacing a file, our cleanup can delete the only remaining copy. Saves and removals should work on such shares and wait a short while for other clients. Two writers of this program must still never read the same old file.

Today a writer opens the file under an exclusive flock and keeps that descriptor for the whole operation. Replace writes a temporary sibling. TempSibling::Commit syncs it, closes it and calls renameat over the target while the caller's LockedFile still has the target open. Copy works the same way with its existing target. Remove checks StillAtPath and then unlinks, again with the descriptor open. A POSIX file system accepts all of this. A server with Windows rules refuses, because our own open handle blocks the rename or unlink. The rename fails with EBUSY for our own handle. When another client has the file open, smbnetfs reports EEXIST, since it removes the old file before renaming.

Closing the file just before the rename is not enough. The file lock protects the read-modify-write cycle. If it is dropped before the rename, a second writer could open and read the old content in that gap and lose the first writer's update. So writers need a second lock that outlives the file descriptor. I will flock the containing folder: open it with O_DIRECTORY and use LOCK_EX | LOCK_NB. Open for Write or Create takes the folder lock before the file lock, and Replace lets go of only the file (CloseFile) before the rename. Readers keep taking only the file lock, so reading does not serialise across the folder. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, I fall back to the file lock alone, as on a file system without folder locks. Only EWOULDBLOCK counts as Busy and makes the open report Held.

Create needs care. When the file is missing, the open returns NoFile, but the caller will create the file with Replace. The folder lock must therefore survive that status, and LockedFile needs HoldsFolder so Replace knows it still owns the folder. Every other status that is not Opened releases everything. Close now closes the folder descriptor too. Replace and Remove take a non-const LockedFile*, because they close the file. The FileSystem interface and its comments change to match.

Remove first waits for the folder lock, up to m_lockWaitMs. Only then does it re-check StillAtPath and close the file, so no writer of ours can slip a new file in under the name. The rename and the unlink are retried for the same bounded time while the server answers busy: EBUSY and EEXIST for the rename, EBUSY for the unlink. I also route renameat and unlinkat through virtual RenameAt and UnlinkAt so a test file system can imitate the server.

The stale-temporary sweep has a hole. Smbnetfs replaces by unlinking and then renaming. If a client was cut off between those two steps, the temporary is the only copy left. RemoveStaleTemporaries must return early unless the target itself exists, checked with fstatat without following links. The sweep runs when the caller holds either the file or only the folder. Copy's existing target is also let go before its rename. I still need to check that Copy's open of it holds the folder lock, so that the gap is covered there as well.

For tests, the fault file system gets a windowsRules switch, a list of otherClients pids, and onRename and onRemove hooks. It detects open handles through /proc fd and fdinfo, ignoring O_PATH handles. The tests should check these cases:
- Replace and Remove succeed under those rules.
- During onRename, a second writer's open gets Held while a reader's open does not.
- A client that keeps the file open past the wait makes Replace fail and leaves the old file intact, while one that closes in time lets it succeed.
- A temporary is kept when the target is missing.